The test that checks a command given while Add or Remove peaks is on sits among the kept-session tests, although it is about editing the peak list with the mouse. It also runs its Add case and its Remove case one after the other in the same session, so the Remove case starts from whatever the Add case left behind. I want this check grouped with the other peak-list command tests, with each case starting from a session of its own and the two peaks freshly loaded, so that a failure points at the right behaviour.

The KeptSession test ACommandGivenWhileAPeakListIsEditedEndsTheEditWhole loops over Add and Remove in one fixture. For each case it gives command 18, loads the two-peak pattern, searches, enters mode 411 or 412 and clicks. Then it gives command 28 (Frame width) cancelled and expects the mode still on with the peak count unchanged. Next it gives command 28 answered with ok and expects the mode off, one peak more or one fewer, and no point of the current pattern slot and no peak position at or below 28. The fixture itself is set up only once, so the second pass inherits the state of the first. Its neighbours in that file are about what a session keeps, such as counter files, not about mouse-edited lists.

The peak-list test file already has a PeakListCommands fixture. I am giving it start_with_two_peaks, which calls SetUp and start and then loads the two-peak pattern, so each case can begin clean inside one test. The check then probably belongs there, driven by that helper, rather than by issuing command 18 and reloading in a shared session. So I delete it from this file. Keeping a copy here would only duplicate it and keep the shared-state weakness.

Whatever replaces it still has to pin the same points. A cancelled command leaves the mode exactly as it was. A finished command closes the mode as a right click would. The peak added stays in the list and the peak removed leaves it. No point or peak is left off the frame, at or below 28.